Under the Qt host, refresh searches with script-written conditions cannot run: they stop at a "no script engine" message, and no table gets built. Script conditions should be checked and run like ordinary ones, so people can filter persons with script conditions from the Qt window.

Right now QtWindowCall's constructor sets the current sibling dialogs to a default-constructed QtSiblingDialogs, next to the Qt UI host, print backend and report windows. Nothing gives those dialogs a way to check a person script. So the refresh dialogs opened from the Qt window probably cannot accept or run a script condition. The engine side now exists: the person-table tests expect a script without 查询条件 to be refused with kScriptWithoutSearch, and a real condition to build a temp high-search table that is joined and then dropped.

I'll pass a PersonScriptChecker into QtSiblingDialogs at the one place this window installs them. The checker comes from the refresh header PersonScriptCheck.h. Wiring it here keeps the dialogs free of script knowledge, and it avoids a global the dialogs would reach for. I still need to confirm that QtSiblingDialogs has a constructor taking the checker, and that every other construction site is updated. The person-table tests already pin the refusal and the resulting rows. A test on the Qt side should check that a script condition is checked and not turned away.